The plot dialog can only be driven by the mouse. A click zooms in, dragging a frame picks a region, the right button zooms out, and the two scroll bars pan the view. The keyboard does nothing. Anyone who wants to step through a plot without reaching for the mouse, or who cannot use one comfortably, is stuck. The plus and minus keys should zoom in and out, and the arrow keys should pan the way the scroll bars do. The status tooltip should tell users these keys exist.

Today TFPlott handles navigation only through mouse events and the two scroll bars. Zooming in goes through ZoomIn, zooming out through ZoomClick (the right-button path), and the bars feed ScrollBar1Change and ScrollBar2Change. No key handling exists, and the status_ tooltip mentions only the mouse and the Shift plus right-click menu. The easiest fix is to point keys at these same entry points, so keyboard and mouse behave the same.

A keyPressEvent override with a switch would be one option. The dialog already has scroll bars and perhaps other widgets that take focus, though, and a scroll bar that has focus would eat the arrow keys before the dialog sees them. So I'll create one QAction per key with its shortcut set, connect triggered to a lambda, and add the actions to the dialog. A small table of key sequence and callback, with the callback held in a std::function, keeps the six bindings in one place. Right and Left call ScrollBar1Change with +1 and -1. Up and Down call ScrollBar2Change with -1 and +1, because a vertical bar's value probably grows downward. I still need to check that ScrollBar2Change actually follows that convention. I also need to check that ScrollBar1Change and ScrollBar2Change treat their argument as a step or direction and not as an absolute slider value, since the shared entry point only helps if that holds. Plus may need Shift on some layouts, so it's worth checking whether the keypad plus fires too. The tooltip text has to list the new keys.

The test should extend the existing scroll-bar case. After the bar steps YMin to 2000, a Down key click should bring it back to 0. A Minus key click should then zoom out so that YMax reaches 40000, which matches what the mouse path would produce.